Several test and source files no longer match the project's formatting rules, and a formatter check on them would fail. In one test file for the small workspace dialog forms, three spots drift. Two are array initializers with uneven column alignment: the value-format cases and the "shown" kinds. The third is a wrapped continuation line in the language-switch test that sits one column off. These should be brought back in line with the formatter's output, with no change in behaviour, so that the format check passes and future diffs stay free of whitespace noise.

This file is one of a batch that has drifted from what the formatter produces. The neighbouring files show the same style: a single space before trailing comments, long boolean chains filled up to the column limit, case labels each on their own lines, and string literal concatenations split onto separate lines. Here the drift is small. The Case array in ValueFormatComesFromTheFlagBits holds two rows of initializers, and the formatter aligns those into columns. The continuation of the expected-steps vector in GermanAndEnglishSwitchMenusTitleLogAndTree is indented one column short of the first element after the opening brace. The Shown array in EachKindShowsItsControl breaks after six elements, while the formatter wants two aligned rows of four and three.

I will change whitespace only. Running the formatter over the file is the obvious method, and I prefer it to fixing the spacing by hand, because the result has to be exactly what the check expects. I won't reorder cases or change any values. I won't add a comment or an off-switch for the formatter to keep the old layout either, since that would only hide the mismatch. The strings, the flags, the seven Shown entries, and the loop bound of 7 all stay as they are.

No test needs to be added or changed in meaning. The existing tests should pass exactly as before. The formatter's dry run on the file should report nothing, which is the real acceptance check. Other files in the batch probably need the same pass, so it is worth running the formatter across the tree rather than fixing files one at a time.